The test programs have the locations of the built program, its helpers, the translations and the test data fixed into them when they are compiled. They then work only where they were built and cannot be moved, packaged or pointed at another build. The tests should find these paths when they run.

Right now this Qt test reaches the program under test through the HALVO_PROGRAM macro, a string literal set at compile time. It uses it twice: PortableCopy copies the program into a temporary "portable" folder, and withoutADisplayItSaysSoInOneLine starts it directly and expects exit code 2 with a normal exit. Because the path is compiled in, moving the test binary or the build tree breaks both tests. I am changing every test in the project the same way: a shared helper header provides TestPath, which takes the name of the path ("HALVO_PROGRAM") and returns it at run time.

In this file I only replace the two uses and include tests/helpers/TestPaths.h. I add the include after the moc include, as in the translated-texts test. I still need to check that TestPath is declared before its first use in PortableCopy. TestPath probably returns a const char*, since other callers pass it to execv and wrap it in std::string. So QFile::copy and QProcess::start depend on the implicit char-to-QString conversion. The translated-texts test uses fromLocal8Bit explicitly, which matters if ASCII casts are ever disabled or the path is not ASCII. The existing tests should pass unchanged once the path is supplied at run time. It is worth checking what happens when the path is missing, so that the test fails clearly and does not start an empty command.